The device simulator we use to test the firmware loader cannot reproduce several situations we see with real projectors. It always starts in normal operation, so it cannot model a unit left waiting in its boot loader after a cut-off load. Its boot loader always runs at the same speed as normal operation. It always honours a speed change it acknowledges. The line never goes away after a file is taken. We need each of these behaviours as an option, both in tests and on the simulator's command line, so the loader's recovery paths can be exercised. Tests also need to see every file the boot loader took, in order, not just the last.

Today the Processor has one speed variable, `baud_`, set from `config_.baud` in the constructor. A successful A3 overwrites it, either before the answer or after it depending on `a3AnswerAtNewSpeed`. `enterBootLoader` leaves it alone, and so does `reboot`. The processor always starts in `Mode::Normal`. `loaderIdle` records only `lastFile_`, so a test that loads two files cannot check the first.

A boot loader at its own speed means `baud_` has to move when the loader is entered and come back when the loader finishes. Nothing records what "back" is, so I am adding `runBaud_` for the normal-operation speed. A3 goes through a small `setRunSpeed` helper that updates both values, so a speed change made in normal operation survives a trip through the loader. The reboot timer restores `baud_ = runBaud_` when it switches to `Mode::Normal`. That is deliberately not at the start of `reboot()`, because the "Load complete, rebooting" text must still leave at the loader's speed.

`startInBootLoader` sets the mode in the constructor and applies `loaderBaud` there. No ready text is sent, since nobody was listening when it would have gone out. `a3KeepsSpeed` acknowledges the change, leaves `baud_` alone and notes it. `dropLineAfterFile` calls a new `dropLine` callback through `queueAction`, so the drop follows the completion text rather than racing it.

One edge case concerns the wrong-speed path. It currently just counts ignored bytes, and in a loader that has taken nothing it must restore the far room and CTS. Otherwise flow control wedges before the PC ever switches speed. So in `Mode::BootLoader` it resets room to `kBlockSize - blockFill_` and raises CTS.

The same options need to exist on the command line, whose `main` needs options for each. The harness also has to wire `dropLine` to something that closes the port and raises device-lost. That wiring still needs a look.

The tests should pin down several things. Starting in the loader at 57600 ignores bytes sent at 19200 and accepts them once the port matches. After the reboot the speed is back to 19200, and a later update command goes to 57600 again. An acknowledged A3 leaves the speed and the A3 query value unchanged. A dropped line raises device-lost after exactly one file. The loader test should also cover a drop before the reboot wait ends.